Loading YAML documents full of plain decimal numbers such as 3.25 or 0.001 spends too much time turning each scalar into a double. Whole numbers already convert quickly, but every number with a decimal point goes through the general library conversion, even short, ordinary ones. I want these common short decimals to convert faster. The resulting doubles must stay bit-for-bit the same as today, and so must the handling of -0.0, subnormal and out-of-range values, and long or odd inputs, so that no document reads differently after the speed-up.

Today AssignDecimal handles a sign, digits and at most one point. For a text with no point, it builds a uint64 from the digits and stores it as a signed or unsigned integer when there are at most 18 digits. Once it meets a point, it only checks that the rest are digits and then hands the whole text to std::from_chars with chars_format::fixed. It rejects errors, partial parses and nonzero results below numeric_limits<double>::min(), so those go to the general path. That call is correct but costs a lot for inputs like "12.5", which make up most numeric scalars. The loop has already walked every digit, so the value is nearly in hand.

My plan is to keep accumulating the same integer through the fraction digits, then count the places after the point. If the total digit count is at most 19, the integer cannot wrap, because 19 digits stay below 2^64. If it is also at most 2^53, it converts to double exactly. Every power of ten up to 1e22 is an exact double, so mantissa / 10^places is a single IEEE division of two exact operands. That gives the correctly rounded quotient, the same double from_chars returns. I rename magnitude to mantissa, because it now holds fraction digits too, and I note that it wraps beyond 19 digits and is only read below that. Otherwise I fall back to the existing from_chars call with its checks unchanged.

The obvious shortcut would be to multiply by a reciprocal such as 0.1, but 0.1 is not exact, so that rounds twice and sometimes disagrees with from_chars. A full Eisel–Lemire style parser would cover more inputs but adds a lot of code for little gain over this simple case. The single-division argument does need double arithmetic evaluated at double precision. On x87 builds, excess precision can round twice, so I gate the fast path on FLT_EVAL_METHOD == 0 through a constexpr flag and keep from_chars otherwise. The table size gives the bound on places; std::size needs the iterator header, and FLT_EVAL_METHOD needs cfloat.

On edge cases, the fast path cannot produce a subnormal or an overflow. The smallest nonzero result is 1/1e18, far above the normal minimum, and the largest is bounded by 2^53. So dropping the range check there is sound. Zero stays zero, and -0.0 still comes out as negative zero through the existing negation before AssignParsedDouble. The conditions must hold exactly: a mantissa equal to 2^53 is allowed, 2^53+1 is not, and places must be below 23. Inputs past any limit (20 digits, 23 places, a larger mantissa) take the old route. Both calls still require at least one whole digit and reject any trailing non-digit. The pure-integer branch stays as it was.

Tests should compare the result against std::from_chars bit-for-bit across many random decimals at the boundaries. That means 19 versus 20 total digits, places 22 versus 23, and mantissas at 2^53 and 2^53+1. They should also include hard halfway cases, "-0.0", "0.000", and inputs with a trailing point such as "1.", so that the fast and slow paths agree on which inputs are accepted and what values they give.